When the program runs in English, threshold tuning still shows the warning about beams whose zero-point level is 0 in Japanese. That message appears during the ratio preview. It should follow the chosen language like the rest of the interface, so English users can understand why some beam thresholds stay unchanged.

Today kNoZeroPoint is a plain Japanese const char pointer. CThresholdTuning::preview concatenates it with tuning::beamList(missing) and passes the result to m_context.messages.showMessage. It does this only once per warning cycle, guarded by m_zeroWarned. Nothing marks the text for translation, so lupdate never extracts it and the English build shows the Japanese text. I keep the constant at namespace scope and wrap it in QT_TRANSLATE_NOOP under the "qavix::CThresholdTuning" context. That way the extractor finds it. At the call site I translate it with tr() and convert to std::string, because showMessage probably takes one. tr() needs the context to match the class's own context exactly. The beam list that follows stays untranslated, since it is just identifiers.

The English .ts entry for this source text still has to be written. A test should run the tuning preview in English with a beam whose zero point is 0. It should check that the message is the English text followed by the beam list, and that the message appears only once.